The NAD27 transverse Mercator forward routine serves two different grids: the Nova Scotia MTM grid in feet and UTM in metres. Callers never say which unit they want; the routine works it out for itself. Each caller also keeps its own copy of the 0.9996 and 0.9999 scale factors. Callers should state the output unit outright and draw the scale factors from one shared place, so a new caller cannot quietly get the wrong unit.

Here the `mtm` and `utmFromGeographic` helpers call `geodesy::TM27FW` with four arguments: latitude, west longitude, a locally defined scale (`kUtmScale` = 0.9996 or `kMtmScale` = 0.9999) and a central meridian. Nothing in the call says whether the easting and northing come back in feet or metres. That choice happens inside the routine, probably keyed off the scale factor or the meridian. I am giving `TM27FW` an explicit unit parameter. The alternative is to keep inferring the unit from k0, but that ties two unrelated properties together and breaks as soon as someone passes an unusual scale. I am also replacing the literal scale constants with the shared ones in `geodesy/grids.h`, keeping the local names as aliases so the rest of this file stays the same. MTM passes feet and UTM passes metres.

Every other `TM27FW` caller must pass a unit too: the NS and UTM paths elsewhere, the hostile-value tests and the reference comparison, which can choose from its case's feet flag. Tests should confirm that MTM output still comes out in feet and UTM output in metres, with the same values as before for the same inputs.